The benchmark that times keystrokes and draft restoring talks to the editor through its generic raw-message passthrough, like much of the rest of the code. That passthrough makes the editor's interface a bag of Scintilla message numbers: callers cannot tell what they rely on, and the editor cannot change how it works underneath. We want callers to use the editor's named operations, so the passthrough can leave the editor's interface. This benchmark must keep building and must measure exactly what it measures today, including the runs with modification notices switched off and on.

The benchmark calls `editor.send` in a few places. It reads the line count and picks random lines in `typeKeys`. It moves the caret there with SCI_GOTOPOS on SCI_POSITIONFROMLINE. It sets the modification event mask to none, and later to before-insert and before-delete, around the two keystroke runs. It also compares the restored window's SCI_GETLENGTH against the document size. Elsewhere the same `send` is being replaced with named members: `length`, `undo`, `caretPosition`, `setSelection` and others. So `send` is probably on its way out of `platform::ScintillaEditor`, and every caller has to move off it.

Where a named member exists I use it: `positionFromLine`, `setCaretPosition` and `length`. The line count and the mod event mask have no named member, and adding members just for a benchmark would grow the editor's interface for one caller. So I add a small file-local helper. It views the editor as the `QsciScintillaBase` it derives from and calls `SendScintilla`, with wParam and lParam defaulting to 0. The tests already do the same thing through their own `sci`, which keeps this file consistent with them. It also keeps raw messages visible as deliberate reach-arounds, not as part of the editor's API.

One thing needs care. SCI_GOTOPOS both sets the caret and scrolls it into view, and the comment there says the new place is "scrolled to and painted before timing starts". I still need to check that `setCaretPosition` scrolls as well. If it does not, the timed keystrokes would land off screen and the numbers would change meaning. In that case I would add an explicit ensure-visible call before the repaint. `length()` has to return the same byte count SCI_GETLENGTH gave, or the "draft was not restored" check would go wrong. To check the result, I want the bare and noticed keystroke rows and the restore row to come out comparable to before, and that warning must not appear.